The "File not found: trans.dll" error is built by hand with a bare number 53 in the interface's Transact and Inquery paths, and again in each platform's terminal library loader. The "entry point not found" error is built the same way with 453. The copies can drift apart. The terminal-library failures should be defined once and raised the same way everywhere, so callers always see the runtime's exact error.

Today clsInterFace::Transact and clsInterFace::Inquery both throw AutomationError(53, u"File not found: trans.dll") when services_.terminal is empty. The POSIX and Win32 loaders throw that same literal when the library fails to open. They throw AutomationError(453, ...) when MenuApp cannot be resolved. I want one place next to TerminalLibrary that builds these errors. Using named ErrorNumber values keeps the numbers out of the call sites. So I add kDllEntryNotFound, and while I'm in there kDllLoad and kAutomation, which let the dispatch and the Loaded helper drop their 48 and 440 literals too. I also add an ErrorNumber-plus-text constructor. I give the helpers the number and text, not a derived error type, so the thrown object stays a plain AutomationError and existing catches are unaffected.

In this file I include platform/terminal_library.h and switch the two throws. I also repoint the include to platform/common/file_system_object.h, because that header is moving, and every other includer needs the same path fix. The thrown number and text must stay exactly the same. Tests should pin down that a missing terminal still gives error 53 with "File not found: trans.dll" from both Transact and Inquery, and that a missing entry point gives 453 with its full message.